On high-DPI screens, controls appear in the wrong place and at the wrong size. The engine lays out its forms in device pixels, but the Qt widgets treat those numbers as logical pixels. Each control should sit exactly where the engine put it, at every display scale.

Today ApplyCommonState normalizes c.bounds and passes left, top and the truncated width and height straight to QWidget::setGeometry. Qt reads those as logical pixels. The engine's coordinates, though, are moving to device pixels. GetScreenSize, mouse points and resize events are all switching to engine units, and font sizes to logical pixels, through the shared conversion helpers in device_pixels.h. With a scale factor above 1, controls would land too far right and down and come out too large compared with the canvas they overlay.

I'd rather not write the scale arithmetic again here. I'll route the normalized rect through ToLogical from that header, the same conversion the form window and tests use, so rounding stays consistent in every place. Non-integer scales are the edge case: edges have to round the same way as the canvas does. A test should check that a control's widget geometry equals ToLogical of its bounds, not the raw bounds.